LogCapture in tests picks up log messages that were queued before the capture existed. It can also lose messages sent while it was alive, because they get delivered after the capture has gone. A capture should see exactly the messages sent during its lifetime, so that assertions in tests are reliable.

Right now the LogCapture constructor swaps in its own sink through Logger::setSink, and the destructor resets the sink to empty. The logger probably delivers asynchronously. messages() already calls flush() before reading, which suggests a queue. So messages posted before the capture was built can reach the new sink and get attributed to it, as long as the source filter matches or _source is empty. In the other direction, messages posted while the capture lives but still queued at destruction go to the restored sink, or worse, race with the capture being torn down.

The fix is to call flush() before setSink in both the constructor and the destructor. Then earlier messages drain to the previous sink, and the capture's own messages drain to itself before it is replaced. The header comment also needs updating to say this. A test should log something, build a capture, and check it is empty. It should also log inside a capture scope and check those messages arrive before the capture is destroyed. I should look at whether flush() can be called safely from the sink or while holding _mutex, so there is no deadlock.